Calling FormatText with only a pattern and no extra arguments still compiles a printf-style call whose format string is not a literal and has no arguments. This can trigger format warnings, or break builds that treat warnings as errors. The no-argument path should compile cleanly and behave exactly as it does now.

FormatText uses `if constexpr (sizeof...(Args) == 0)` to return `UnescapePercent(pattern)` early. The snprintf sizing, buffer fill and resize sit after that statement, not in an else branch. So they are not a discarded statement. For the empty pack they are still instantiated, which means `std::snprintf(nullptr, 0, pattern.c_str())` is compiled with a runtime format string and no arguments. That is exactly the shape format-security style diagnostics complain about. The code is unreachable at runtime, so the fault is purely at compile time.

The fix I want is to move the formatting code into an else branch of the same `if constexpr`. Then it is discarded when the pack is empty. I prefer this over suppressing the warning with pragmas or adding a separate non-template overload, because it keeps a single template and the existing dispatch. The formatting logic stays the same, including returning an empty string when size is zero or negative. A test should check that a pattern with an escaped percent and no arguments comes back unescaped, and that a pattern with arguments still formats correctly. The build should also stay free of warnings with format checks enabled.